The stock-check correction has no crash coverage. Invoice and voucher saves are already checked for being stopped at each write and put back whole at the next start, but a stock correction posted through the stock-check window is not. If a workstation dies partway through, we have no evidence that the next start leaves either the adjustment row with the item's counter moved, or neither, with the tables' indexes sound. This also has to hold when the interrupted write left its index damaged. That case needs pinning down, because a half-applied correction silently corrupts stock figures.

The stock-check tests today drive the window and its correction from the keyboard and check that the counter moves and the "Giacenze aggiornate !" message appears. Nothing stops a correction halfway. The invoice and voucher crash tests already have the pattern I want. They run the save in a child stopped at step N via inChildStoppedAt, accept status 0 or crash::kStopped, then check the books after a restart. I am moving those tests from data::recoverStoppedSaves to startAgain, with an optional damageLastWrittenIndex in between. CrashChild has also moved from sales into support, and StoppedSave lives there too, so the warehouse tests can share them.

I'll follow that shape for RET_REG. First I call startAgain once so the counters are recounted from the rows. The shown stock is CARQT minus SCAQT for "OLIO", and the counted figure is shown plus stockN(100). In each run I fill a buffer with AGIACENZA set to the shown stock and ANUOVA set to the counted figure, and return 0 only when RET_REG reports Posted. Each write gets two runs, indexed by run/2 with run%2 selecting damage, so every step is stopped once clean and once with the last written index damaged. The loop starts at run 2 so the first step is 1. It ends when the child finishes, or below run 80, and a final EXPECT_TRUE(finished) catches a correction that never completes within that bound.

After each restart the invariant is all-or-nothing. I expect adjustments() to be 1 and the counter to have moved to counted when the child finished, and otherwise 0 and unchanged. Both the adjustment table and the item table must pass verifyIndex. That second check is what the damaged-index run really exercises. I stop at the first failing run so one fault doesn't cascade into dozens. The test needs DocumentSave, CrashChild and StoppedSave included. It probably also needs warehouse::kAdjustmentTable and parties::kItemTable reachable from the fixture, which I should confirm.